Opening a document file reads its whole JSON into memory, including keys nothing uses and lists longer than any reader accepts. Reading should keep only what the document reader actually consumes, and text stories inside text art need the same treatment.

The model reader guards parsing only with a nesting cap, kMaxDepth of 200. The whole JSON tree is still built before the reader ignores unknown keys or clamps values. I am moving document reading to json_bounded, where a tree of Shape and Field entries names the keys each object keeps and how long a capped list may be. The model's own shape can be written next to its Reader. The "story" field under text art is different: its keys are whatever StoryFromJson reads, and those live in the text module. So the text module should publish that shape as StoryShape(), declared in the story JSON header next to StoryFromJson.

I return a const reference from a function rather than exposing a global. The model's field tables take its address during static initialisation in another translation unit, and a function-local static avoids any ordering problem. The depth cap probably becomes redundant, but that needs a look. Lists should be bounded only where StoryFromJson itself has a fixed limit. Paragraph features are trimmed to the text's paragraph count, which a static shape cannot know, so the shape cannot cap that list by it. A test should check two things. A saved story must read back identically through the bounded path. An unknown key inside a story must be dropped without error.